Several GUI test files each carry their own private copy of the same combo-box "choose a row like a user" helper. Two tests also spell out the same long permission call to make a temp folder read-only. One copy of each should be shared through the common test support code, so the copies cannot drift apart.

Today this language test file, the settings-window test and the main-window test each define an identical `choose` in an anonymous namespace. It calls `setCurrentIndex` and then emits `activated`, so the change handler runs the way it does for a user. The soak test inlines the same two calls for ComboBox3. Both the language test and the settings-window test make a `TempFolder` read-only with the same `std::filesystem::permissions` mask: owner and others read and exec, with no write bit. If any copy is fixed or changed alone, the tests stop exercising the same behaviour.

I'll declare `choose` and `makeReadOnly` in the shared `zv::test` header, next to `closingModals`, and define them in its source file. The header only needs a forward declaration of `QComboBox`. Each local copy goes, the soak test and both permission calls switch to the shared helpers, and the other `choose` call sites stay as they are. The comment moves to the declaration. The mask must stay exactly as it is, with `ScopedUnprivileged` still guarding against root. The existing tests should pass unchanged.